The duplicate search never compares files under its minimum size, but the interface doesn't say so. The board's rail subtitle reads "Ogni tipo di file identico", which suggests every file was checked. The UI should name the real floor so users don't think small files are free of duplicates.

Today `ReviewBoardPresenter::duplicateRailHeader` picks a fixed kind string. It is "Immagini sulla Scrivania, ultimi 3 mesi" for the recent-pictures scope and "Ogni tipo di file identico" for everything else. The second wording claims coverage the search doesn't have: anything below `AppModel::duplicateMinimumSize` is never compared. For the all scope I want the subtitle to state the floor, built with `trFormat` and `ByteText::format(AppModel::duplicateMinimumSize, language)`. Hardcoding "102 KB" would drift if the constant changes. The recent-pictures branch stays as it is. This needs an include of the AppModel header in the presenter. The landing text and both empty-page details should state the same floor, so every place that describes the search agrees.

In this board test the expected subtitle for three groups becomes "3 gruppi · File identici di almeno 102 KB". That pins both the wording and the formatted floor. A presenter test probably should also check the English subtitle and the other texts in both languages.